Screen readers get almost nothing from our windows. Each window paints its text and picture buttons into one backing image, so assistive tools see one blank widget. A window has no name. Its buttons cannot be found. The native edit fields and controls placed on it show up unnamed, even though a label is drawn right beside each one. Blind and low-vision users cannot tell what a page is or what a field is for. I want each window to report a name, the buttons it shows, and a name for each field taken from its drawn label.

Today `WindowWidget::PaintInvalidArea` takes the invalid region and the erase flag. It builds a `Dc` on `backing_`, sets the owner name and the device clip, and calls `OnEraseBackground` if needed and then `OnPaint`. `ClientDc` does the same setup for drawing outside a paint. Nothing in that path records what was drawn. The Qt widget carries no accessible name, and its child fields get whatever name the program set, which is usually none. The information a screen reader needs exists only as pixels.

I don't want every window class to declare its labels by hand. The cheaper route is to let the drawing context report back: `Dc::TextOut` already knows the string and where it lands. So I give the `Dc` an attached `Window`, set it in both the paint path and `ClientDc`, and have `Window` keep a list of drawn texts in client coordinates. The window can then answer "what label is beside this rect" through the shared `FindLabel` helper. Picture buttons register themselves through the `Dc` as `AccessibleItemSource`s. A button's name, if it has none of its own, comes from the same label lookup. A bitmap or printed page never gets a window attached, so nothing is noted there.

Text goes stale, so each repaint has to refresh it. Before painting, `BeginTextRepaint` marks every noted text that overlaps the region's bounding rectangle as not current. A text drawn again, matched on both rect and string, is marked current again. A new text is appended. `EndTextRepaint` then drops whatever was not redrawn. The bounding rectangle is wider than the region itself. If some `OnPaint` skips drawing outside the clip, text in that gap could be dropped wrongly, and I still need to check whether any painter does that. Text drawn through a `ClientDc` is only added, never cleared, until the next real paint covers it.

The paint may destroy its own window. So I hold the owner in a local, scope the `Dc` so it is gone first, and only then run `EndTextRepaint` and `NameFieldsByLabels`, and only if `owner_` is still set. Lifetimes between windows and items run both ways. The `Window` destructor clears each item's back pointer, and the `AccessibleItemSource` destructor removes the item from its window. Noting an item on a new window first removes it from the old one.

Naming fields needs care with nested windows. I walk all focusable descendants that are not windows and are not themselves a window's widget, and whose direct parent is some window's widget. A field the program named itself, meaning it has a name but no depth marker, is left alone. Otherwise I count its depth below this window. I skip it if a nearer window already named it, and relabel it if none did or the earlier one was this window or a farther one. Elsewhere, `Window.h` needs the new declarations and a friend, the `Dc` needs its three methods, the session should install accessibility at start-up, and the resource generator writes picture captions that buttons can use as names.

Tests should pin down several things. Text not redrawn in a repainted area disappears from `LabelFor`, while text outside the area stays. A field gets its drawn label as its accessible name, but a program-given name survives. The innermost window's label wins for a nested field. Destroying an item before its window, or the window before its items, leaves no dangling entry. A window that ends itself during `OnPaint` does not crash the paint.